When only some of the linearity F tests can be computed, because there are too few points, the report still says "Linearity assumption: SUCCESSFUL" or "REJECTED" as if every order were checked. The verdict should name which orders it actually tested and which stayed indeterminate, so that readers do not over-trust it.

Today EvalRegReport loops over the second-, third- and fourth-order F statistics. A MathError makes that line "indeterminate", and otherwise it bumps an int counter called tested. The final line is "indeterminate (undefined statistic)" when nothing was tested, and otherwise a bare SUCCESSFUL or REJECTED. So with four points only the second-order F is formed, yet the verdict reads like a full pass. A counter can't say which orders ran. I'll collect the order names into tested and untested string lists. When both lists are non-empty, I'll append "(tested: … order; indeterminate: … order)", joining the names as "second and third" or "second, third and fourth". When every order was tested, the line stays exactly as before, trailing space included, so existing expectations hold.

The test should pin this down over a noisy line. With n=4 the suffix reads "tested: second order; indeterminate: third and fourth order". With n=5 it reads second and third tested, fourth indeterminate. With n=6 there is no suffix. The verdict word itself stays SUCCESSFUL or REJECTED either way.